When a document is saved to a path that cannot be checked, for example a name too long for the file system or a symbolic link that loops, the save check treats it as a new file instead of reporting why it cannot be written. Such saves should give a clear "Не удалось записать файл …" message that includes the system's reason.

Today `SaveTarget` resolves the target and then calls `stat` on it. Any failure of that call returns an empty string, which means "nothing there, a new file, go ahead". That is right only for ENOENT. An ENAMETOOLONG, an ELOOP from a self-linked path, or a folder that cannot be searched all fall into the same branch, so the real cause is lost. Whatever fails later shows the user a message that does not name it. I keep ENOENT as the new-file case and turn every other errno into "Не удалось записать файл " + path + ": " + strerror(errno). I do this at the `stat` call, before later calls can change errno. The folder, non-regular file and `access` checks stay as they are.

The ctl loader has the same flaw on the reading side. It reports every `stat` failure, and even a folder, as "не найден", so it needs a matching helper. Tests should compare the exact messages for a folder, /dev/null, a missing parent folder, an over-long name and a link loop. They should also confirm that a failed save keeps the old file name and the changed flags.